The file containing the kUsage help text does not compile. Three lines of that string literal have a real line break where the "\n" escape should be, so the string never closes on its line. The build should succeed, and the usage text should print each option description on its own line as intended.

In kUsage, the descriptions for the --outlet option, the filter note and the observations command each end in a raw newline inside the quotes. They should end in the two characters backslash and n. An ordinary C++ string literal cannot span a physical line, so the compiler rejects the translation unit. The stray lines starting with a lone quote would only be concatenated by accident, and only if they parsed at all. The fix is to close each of those three literals on the same line with "\n". The last one is followed directly by the terminating semicolon.

I keep the existing style of adjacent literal concatenation. A raw string literal would also accept the line breaks, but it would change the indentation conventions the other lines already follow. The escaped quotes around "2" stay as they are. A test should check that the file builds and that the usage text contains each of these lines intact, each ending in a newline. Other places that print or compare this usage text probably deserve a quick look in case they were copied with the same breakage.